Mask arguments given as nested Python sequences, such as a list of lists, are accepted today and quietly flattened into one run of masks. That hides a caller's mistake. A sequence should hold only masks and raise TypeError when it holds a sequence. Arrays of any shape stay accepted.

Today `MaskWalk::copy` recurses into every sequence it meets, up to `kMostDepth`. A list of lists therefore becomes nested lists that NumPy flattens without a word, so a caller who nests masks by mistake gets a wrong-shaped query and no error. The depth limit only exists because of that recursion. I want a sequence to be one level of masks. The top-level `copy` keeps its cases: ndarray, index scalar, array-like, sequence. Each element goes through a separate `item` check that allows an index scalar, or a 0-d array or array-like holding one, and refuses anything sequence-like with a TypeError that says "a sequence nested in a sequence". Text and floats are still refused everywhere.

Object-dtype arrays go to `sequence`, so their rows must be flattened with `ravel` first, or every row would now be refused. Once the recursion is gone, `kMostDepth` and the depth parameter can go too. The header comment for `masks_from` has to describe this narrower rule. Tests should check that a list of lists raises TypeError, that a list of 0-d arrays is accepted, that a multi-dimensional uint64 array is accepted, and that object arrays of ints of any shape work.